Replacing values and deleting by condition over a long table misbehave when the browse is sorted, indexed or filtered. If the command changes the field the view is ordered or filtered by, some matching records are skipped and others are changed twice. Afterwards nothing tells the user how many records were touched. I want each selected record changed exactly once, in every view and with both drivers. Each command should end with a message such as "4 record eliminati", with dots between thousands. Recall by condition ("Ripristina record...") should work the same way. Users must be able to trust bulk edits on large tables.

Today the group commands share one helper. It compiles the condition text and calls DBEVAL with a callback. The callback runs the change on every record that meets the condition and steps the progress bar once per record, out of a total of LASTREC(). The walk follows the browse's current order and filter, so the change happens while the cursor moves. If the command rewrites PREZZO while the view is keyed on PREZZO, the record jumps ahead or behind in the index. Records that jump ahead are met again, and the move can make other records be missed. Rewriting PROV under a filter on PROV = 'CO' moves records out of the filter mid-walk, and the skip along the filter can go wrong the same way. The existing small tests never showed this, because ten records and the natural order hide it.

The fix I want is to split the walk in two. First gather the record numbers that meet the condition and any extra test the command needs, in the browse's order and through its filter, deleted records included. Then visit that list and change each record. That is what the record_walk helpers are for. The alternative the code suggests is to make DBEVAL-style walking cope, for example by switching to natural order during the command. That would lose the view's filter semantics, because the user expects only the records the view shows to be touched. Re-seeking after each change would be fragile across NTX and CDX. Gathering costs memory proportional to the matches, which is fine. Progress now covers gathering in its first half and changing in its second.

The walk also keeps a running count through a pointer, so an error that abandons the walk part way still knows how many records it changed. Each command then reports "N record modificati", "eliminati" or "richiamati" through POPMSG. Counts are grouped with dots every three digits, for example 1.000.000. The count is also told when it is zero: the existing tests now expect "0 record modificati". For delete, the extra test is that the record is not already deleted, and for recall that it is deleted. The locked-table message now stops at "effettuare ". Each caller supplies the rest, as in "la sostituzione", so the text users see does not change.

Adding the count shifts the message lists the existing tests check. The replace tests now expect a count per run. The delete test ends with "4 record eliminati". The locked-table test sees "10 record modificati" between the two refusals. The main-window walk must press OK on the new messages. It also gains the recall entry and one more context-menu entry, which changes the entry total.

The new test needs far more records than the grid shows, 100000. Prices run in an order unlike the records' order, using a multiplier prime to the count. It builds a user index on PREZZO, which under CDX is the bag's second tag after PROV. It runs four views: natural order, column sort, the opened index (choosing the tag under CDX) and a filter on PROV with key PREZZO. Each view gets four commands: double PREZZO where CODICE % 9 = 0, set PROV to LC where PREZZO > 900000, delete where PREZZO < 900000, and recall where CODICE % 2 = 0. An in-memory model applies each command to the records the view shows. The test then checks the told count and compares every row of the file bytes against the model, reporting the first wrong record.

Edge cases to watch: under the filter, the PROV replace removes every changed record from the view. A later delete must then not touch them, and the model handles that through view.shows. Deleted records stay in the selection, so recall finds them.